When the installer's payload is damaged, installation stops partway. The files extracted before the bad entry have already been written. On an upgrade, that leaves new files mixed with the old installation, and sometimes a half-made menu. The error report also shows the program's source file positions, which mean nothing to the user.

The installer should refuse a damaged payload before it creates or changes anything. The error (message B) should name the damaged entry and tell the user to download the installer again. The user's report should leave out source positions, while the log keeps them.

Today `InstallSequence::Run` makes the folders and then extracts each payload entry in turn. An entry's block is only inflated when its turn comes, so a corrupt stream, a wrong stated size or a missing block shows up after earlier entries are on disk. The menu step works the same way: `group.Create()` runs, then `InstallIcon` for each icon, so a folder that can't be made stops things midway. `InstallErrorText` builds the message from `ex.Format()`, which prints each `where` record with its file and line.

My plan is a whole-payload check right after the first guarded step, before "2. The folders". A new `CheckPayload` runs `ZCheckBlock` over every entry and every icon. If one fails, the sequence shows message B and returns with `InstallOutcome::FilesFailed`. I considered checking each entry just before extracting it, but that still leaves the earlier ones written. Extracting to temporaries and renaming would mean reworking every write. Checking first costs a second inflate per entry, but `ZCheckBlock` inflates into a fixed scratch buffer and discards the output, so the whole file never has to be held in memory.

I rethrow the `ZFatalEx` as a `ZCommonEx` with `ZErrCode::Unexpected`. It keeps the API name, the return code and the system text, and adds text naming the entry, saying nothing was changed, and asking the user to download again. An entry with a null block is checked with length 0, which `ZCheckBlock` rejects because it is shorter than the four size bytes. For the menu, I collect each icon name's part before its first '/' as a size folder. I pass those to a `CheckFolders` on `ZProgramGroup` before `Create()`; that method still needs writing on the group. For the report, `InstallErrorText` switches to a `FormatForUser` that drops source positions, including the position an assertion's text begins with. `Format()` still keeps the source positions for the log.

The main test builds and installs an "old" payload, snapshots the whole tree (modes, bytes, link targets) and then runs a damaged payload over it. Each entry gets damaged in several ways. For every case, message B must name that entry and the tree must match the snapshot byte for byte. The existing file-failure test becomes a case with a folder in the way of a file. It still expects message B with `CantOpenFile`, the earlier files present, the later files absent, and no menu or completion.